Batch conversion is slow on large lists: the batch window converts its entries one at a time, each on the single hidden canvas that also serves the preview, so a multi-core machine mostly sits idle during a run. The whole list should be converted in parallel on as many threads as the machine has cores, with the same batch settings and effect options the dialogs hold. The preview should stop depending on conversion. The window also exposes its buttons, menu actions and state as public fields for anyone to change, which makes the enabled-state of the controls easy to get inconsistent.

Right now the batch window offers convertEntry(path, index). The run code calls it once per entry, and each call converts that entry on workCanvas, the same hidden canvas the preview draws from. Everything is serial by construction: one canvas means one conversion at a time. Nothing can be spread over cores while the per-entry call is the unit of work and the window's canvas is the place where it happens.

Instead, I want the window to describe the whole run and let the conversion engine do it. A conversionJob() accessor will return a ConversionJob holding every entry, the current batch settings and the effect options, with its thread count set from the machine's cores, probably via std::thread::hardware_concurrency clamped to at least one. The engine, through runConversions and its RunHooks, then owns the canvases it needs per thread. workCanvas goes back to being the preview's canvas only, taking a previewed picture's size, and its comment should say so. I could keep convertEntry and parallelise over it, but every worker would share one canvas, so that is a dead end. The run host interface changes with this: a convertEntries(hooks) call replaces the per-entry one. I will give the window a private nested RunHost class that implements it rather than putting that interface on the window itself.

While I am reshaping the public surface, I also want to stop exposing the controls and mutable state. The button and action pointers become private, trailing-underscore members. Each gets a stable object name, "Command1" for 変換, "List1" for the list, "asa" and the others for the menu, so tests can still reach them by name. listConverted, listPressButton, frameExtra and lastOutputPath become read-only accessors. listConverted keeps a setter because a finished run, or a test standing in for one, has to mark it. makeButton loses its enabled flag and takes the object name.

The bigger behavioural point is the enabled state. enableListControls(bool) flips a group on or off at call sites, and 削除 depends on selection separately. I will replace it with updateControls(), which derives everything from two flags. listOffered_ records that entries were added since the list was last emptied, and it stays set even when a list file with no entries was read. That flag enables 変換, 全削除 and リストを保存. entrySelected_ enables 削除. Since makeButton no longer disables anything at construction, updateControls must run once after the controls are created so the list commands start disabled. Every add, remove, clear and selection change has to go through it too.

Other places need a look as well. The include for windowstate moves to ui/, and the drag handlers in FileListBox can share an accept helper. The tests that poke f.batch().fileList, addFileButton and similar members need helpers that find the children by object name. The fault-injection test that fired a callback after entry 0 has to wrap the reported hook and force job.jobs to 1, so that the fault lands before the second entry starts. setLastOutputPath on the host probably no longer writes into the window from the test.

Tests should pin down several things. The list controls are enabled after every add path, including an empty list file. listConverted() turns false once entries were added. Titles stay paired with paths. A run converts all entries with the dialogs' current options. The object names must stay stable, since the tests depend on them.